At the moment the main window has a Play pane for following a script's dialog, but there is no picture of how the dialog branches. A user has to read the General View node by node to see where a conversation can go. I want a Dialog Map pane beside the Play pane. It should draw the analysed script as boxes, and the user should be able to pick a scope: the whole script, one dialog, or the area around the selected node. Clicking a box should select that node in the General View. Moving the General View's selection should centre the map on it. The map should stay correct through reloads and code page or text toggles.

Today CreateViewPanes builds only the Play pane. It fills a TPlayPane::THooks struct with three lambdas: SelectedNode, RunCommand and an AskSavePath that goes through Dialogs_. It docks the pane on the right under TCommand::ShowPlay. The lifecycle helpers PanesForgetScript, PanesAnalysed and PanesRedecode each forward only to Play_. PanesAnalysed does so only when Analysis_ is Complete. So a second pane needs the same wiring, plus two things the Play pane never needed: it has to react to the selection moving, and it has to drive the selection itself.

Building the hooks works better as three named local lambdas that both panes share, passed by brace initialisation, than filling a struct field by field twice. The map also needs a fourth hook, a status-note callback into ShowStatusNote, so it can report things like the note for the Around scope when no node is selected. I add Map_ as a TDialogMapPane under TCommand::ShowMap in the same right dock area. Both panes want width, so I tabify Play_ and Map_ into one area instead of stacking them. Map_->Forget, Analysed and Redecode join the existing helpers. Analysed stays behind the same Complete check, since the map is built from the finished analysis.

For the map following the selection I add PanesFollowSelection, which calls Map_->FollowSelection(SelectedNode()). Whatever handles General View selection changes probably has to call it, and that caller still needs a look. Going the other way, the pane emits NodeClicked with a node id, which I connect to a new SelectGeneralViewNode. That function walks GeneralView and takes only top-level items (Parent equal to TOutlineTree::NoParent) whose Node matches, because a node can also appear nested under others. For that item it switches PageControl1_ to TreeView1_, gets the index from GeneralModel_->IndexOf, and scrolls to it. One edge case: if that index is already current, setCurrentIndex emits no change, yet the source pane may be showing something else by then. So in that case I call TreeView1Change directly. If no top-level item matches, nothing happens.

main_window.h needs the forward declaration, the Map_ member, the two new private methods, and a DialogMap() accessor so tests can reach the pane. The comments there and at the top of this file should describe both panes.

A test should load an example script offscreen, analyse it, show the map, and wait for the Graphviz layout. The layout runs in a child process, so the wait needs a generous timeout. It should then check that each scope gives boxes and legend counts. It should check that clicking a box selects the matching General View row and that the pane shows its source. It should check that selecting a row centres the map, and that search counts follow the message texts toggle.